The Python binding that accepts wire input copies an argument of any size before the decoder sees it. This is true whether the argument is bytes, a bytearray or an arbitrary sequence of ints. A huge bytes object is duplicated in full. A huge list is first turned into a full vector of 32-bit values and only afterwards checked item by item for values above 255. No valid wire form can be longer than one full envelope around the largest allowed payload. Anything longer should therefore be refused at once with a clear Malformed error that states the size and the cap, before copying or iterating.

Right now `extract_wire_bytes` takes the raw pointer and size from bytes or bytearray and assigns the whole thing into `out`. For any other object it calls `extract_u32_list`, which builds the complete vector of u32s. Only then does it loop and raise OverflowError on the first value over 0xFF. So a multi-gigabyte argument costs a full copy, or a full Python iteration, before anything rejects it. The upper bound is already known: `MAX_WIRE_PAYLOAD` plus `kWireMinEnvelopeBytes`, so I need the payload codec header. Anything beyond that sum cannot decode, so refusing early changes no accepted input.

For the buffer path, one size comparison before `out.assign` is enough. It raises through `raise_velquarix_error` with an `EngineError` of code Malformed at Stage::L2, and calls `note_argument(name)` as the other failures do. For the sequence path I don't want to duplicate the cap logic inside this function. The shared list extractor now takes a cap with a refusal callback. It checks the size hint up front, and during iteration it stops as soon as the count would exceed the cap. That handles iterators and generators whose length is unknown. It also offers `extract_bounded_u32_list`, which applies the 0..255 range check per item as items are read. The old OverflowError text stays the same, but it now fires before the rest of the list is converted. I share one `refuse` lambda between both paths so the message is identical.

Tests should cover three things. First, a bytes and a bytearray one past the cap are rejected with the Malformed message and the cap's value, while one of exactly the cap passes extraction. Second, a list of ints longer than the cap is refused, and so is a generator that yields past it. Third, a value of 256 still gives the same OverflowError. The other callers of the extractors need a look so that they pass a sensible cap.